Two problems appear when the dataset tests run against a PostgreSQL schema instead of an Access-style file. A positive BIGINT key or count comes back unsigned, so it no longer equals the signed number the same row has in a file. Also, posting an edit to a table without a key of its own loses the row, because on the server the updated row gets a new address. Editing should work the same on either backend.

Today `readRow` converts date fields and copies every other column as `query.value(i)` unchanged. The server's driver hands a positive BIGINT back as `ULongLong`. A key or count then fails to compare equal to the `LongLong` a file gives, and the conflict check `*onFile == expected` in `updateCurrentRow` can trip over it. I'll turn any `ULongLong` value into `toLongLong()` inside `readRow`. That is the single place rows are read, so callers need no changes. A BIGINT above the signed range is unlikely here for keys or counts.

The second fault is in `updateCurrentRow`. After the UPDATE it rereads the row with `fetchStoredRow(newKey)`. For a table that only has a hidden row id, the server moves the changed row to a new address, so the old key no longer finds it. Computing the new address myself isn't possible. Instead, when `hiddenRowid_` is set and `onServer` is true, I append `RETURNING` plus `keySql()` to the UPDATE, read the new key from the `QSqlQuery` that `run` returns, and fetch by that key. Files and tables with a real key keep using `newKey`. If no row comes back, `keyAfter` is an empty QVariant, and what `fetchStoredRow` does with that still needs a look. A test should edit and post a row in a keyless table on the server and check the row is read back with the new values. Another should compare keys read from the server with signed values.